The test code still refers to the old flat namespaces, `Gfx` for images and a bare `Platform` for MIDI. The platform layer now groups these as `Platform::Graphics` and `Platform::Midi`. The tests should use the grouped names so they keep compiling against that layer.

In this pixel test, the rendered surface comes from `LGDIRenderContextInfo::GetCurrentSurface()->GetImage()`. It is bound to a `Gfx::Image&` and compared with the `LookPartsAndText.png` reference through `ImagesMatch`. The image type now belongs under `Platform::Graphics`, so the old spelling no longer matches the rest of the code. I am only renaming the declared type to `Platform::Graphics::Image&`, and the dereference, the tolerance of 2 and the output folder stay exactly as they are. I could add a namespace alias or a using-declaration for `Gfx` so old spellings keep working. I'd rather not, because an alias hides the new layout and lets stale spellings build up again.

The same rename applies across the other test helpers. The image writer uses `Image`, `Color` and `Status`, `LBitmapData` is built with `LockMode`, and the MIDI capture test names the virtual backend and `MidiResult`. Behaviour should not change. The existing image comparison is enough to check it, since the rendered pixels must still match the same reference PNG.